Opening a large point file with several threads splits it into windows whose size is the number of threads times a fixed piece size. As a result, memory use and how the work is shared both depend on the core count rather than on the file. The split settings should instead set the size of a window, defaulting to a value derived from the file's size, and cut each window into up to the thread count of pieces. Results must stay identical to a single whole-file read, and tests and benchmarks need to use and report the new setting.

Today TMrdxReadSplit holds PieceBytes, which defaults to 1 MiB, and a Threads count. ReadInPieces builds its window as threads times PieceBytes. The file is split only when Threads() exceeds 1 and the file is larger than PieceBytes. Two windows sit in memory at once, each holding the records of its pieces, so peak memory grows with the core count, which can be up to 8. A single piece also tells the reader nothing about how big a window is. I want the caller, or the default, to set the window itself.

I am replacing PieceBytes with WindowBytes, where 0 means "by the file's size". The reader gets a WindowBytes() helper that returns the explicit value when one is set. Otherwise it returns a thirty-second of the file, clamped between 1 MiB and 8 MiB. That helper drives both the decision to split and the window in ReadInPieces, and pieces become each window divided among up to Threads. I could have kept PieceBytes and scaled it, but that would leave memory tied to the core count, which is the part I want gone.

The header comment has to describe windows now, and a file no larger than one window is read whole. The equivalence test currently sets PieceBytes = 1 and has to set WindowBytes = 1, so that tiny windows still force many cuts. The benchmark should report the core count, because open time now depends on it. While in the reader I also need to check the head handling. The encoding should be taken only from the first kChunk bytes, the same bytes a whole read uses. The root tag's head should be fed with the repair flushed, and the split should be declined if the root has not been seen. Tests should pin that the split result matches the whole-file result.